When a window presents through its own pacing (no vsync), frames reach the screen unevenly. The wait for the refresh runs before the frame is scaled and copied, so that work lands after the wait. Each wait is also measured from when the last one actually ended, so oversleeps add up from frame to frame. On top of that, the framebuffer path rescales and resends the whole letterboxed frame on every present, even when only a small sprite moved. Presents should stay on a steady refresh cadence, and work should scale with what actually changed.

Today PresentWindowFrame calls Pace before it does any of the presenting work. Pace sleeps until lastPresent plus one period and then stores the clock reading taken after the sleep. That gives two problems. First, everything after the wait still has to happen before the frame shows: the texture upload and copy on the renderer path, and the full scale into the surface on the framebuffer path. Second, because lastPresent becomes the time we woke up, any sleep that overruns its granularity pushes the whole schedule later. The cadence drifts instead of holding to the display.

I'll move the wait to the last moment. In ThroughRenderer it goes after RenderCopy and just before SDL_RenderPresent. In ThroughSurface it goes after the surface is unlocked and before the update call. Both functions then need the WindowRecord rather than loose pointers, so their signatures change to take it.

Pace itself should keep a schedule of its own. The target is lastPresent plus one period, and after the wait lastPresent becomes that target, not the time we woke. A short sleep or an overrun then doesn't carry forward. If there is no previous present, if the period is not positive, or if we are already a full period or more past the target, the schedule restarts from now. Without that restart, a stall would leave us chasing a backlog with no sleeps at all.

The second half is partial updates. The device side will pass a PresentChange carrying a serial and, when it knows one, the changed rectangle relative to its previous frame. That rectangle is only meaningful if the framebuffer currently holds exactly that previous frame. So the record gets a shownSerial. It is cleared in ReleasePresentation and cleared before each surface attempt. It is set to the new serial only when ThroughSurface succeeds. A failed present, a lost surface, or a renderer in between all fall back to a full scale.

On the direct 32-bit path I call the scaler's new ScaleChanged with either the whole source or the changed rectangle. It reports which destination rectangle it wrote, since bilinear taps spread a source change to neighbouring output pixels. That written rectangle, offset by the letterbox origin, is what goes to SDL_UpdateWindowSurfaceRects. If the rectangle is empty there is nothing to send, and I return success. The pacing wait has still happened by then, so the cadence holds. When the surface is stale, the whole frame is scaled and the full window is updated as before. The converting path, for other pixel formats, still scales the whole frame and sends the letterbox rectangle; I'm leaving it alone for now.

Other pieces have to change with this. The declaration of PresentWindowFrame in the window header takes the extra PresentChange argument, and every installed present function, test captures included, must match. FrameScaler needs ScaleChanged and a way to map a source span to the output span that reads it; Scale can simply forward with the full rectangle. The test that matters is equivalence. Run one scaler on whole frames and another only on the reported changes, over many random sprite moves, and the two outputs must be identical at the end. It should also count that partial updates were actually taken, so the test can't pass by always falling back to full frames.